Running kelbrin with a sound file as its argument, as in "kelbrin sounds/a.ogg", does nothing useful today. The program only takes notice of a folder argument, so a file argument is ignored and the program starts in the current folder. It should start in that file's folder, with the file selected and loaded, just as if the user had clicked it. A missing file or folder should still be ignored, leaving the current folder as the starting place.

Right now StartFolder looks at the second argument and returns its absolute path only when QFileInfo reports a directory. Anything else, including a real file, falls back to QDir::currentPath(). So "kelbrin sounds/a.ogg" starts in the working directory and nothing is selected. The start-up code needs two things from the argument: the folder to list and, optionally, a name to select. I'll replace the function with StartPlaceOf, returning a small StartPlace that has a folder and a selected name. A directory gives its absolute path and an empty name. A file gives absolutePath() and fileName(). Everything else gives the current path and an empty name. Because of the isFile() check, a missing file like sounds/b.ogg falls back exactly as a missing folder does. Relative arguments are resolved against the working directory, the same as a shell gives them.

For the window, I'd rather not duplicate the selection logic. I'll add ShowFileAtStart to TWexaForm, which just calls RefreshFileListSelecting. That relists the folder and, if the name passes the reselect test and is found, selects it and loads it through the same click handler. The caller in main probably has to pass place.selected when it is non-empty, and that still needs wiring. In the tests, the folderArgument table gains a selected column and keeps the folder expectation. A file argument now enters "sounds" with "a.ogg" selected, and the missing-file row falls back. A window test should check that the given sound is selected, named in the panel and that its values are loaded.